The lock tests check "a later take tries once" and "a lock let go while a take waits is taken" by sleeping for fixed times: one holder is released three quarters into the wait bound, another after 300 ms. On a loaded machine these guesses can be wrong either way, and each run spends real time sleeping. The first check also never shows that the take did not wait; it only shows that it did not get the lock. I want both checks to rest on what the taking thread is actually doing, so they are neither flaky nor slow.

Today the second take in the loop starts a thread that sleeps until `LetGoIntoATryMs`, three quarters of `FileLock_c::WaitBoundMs`, and then releases the holder. Meanwhile the main thread builds `FileLock_c second(path)` and expects `heldByAnother()`. The third take does the same thing with `brief`: a thread releases it after `HoldMs` (300 ms), and the test expects the take to end up `held()`, with `error()` 0 and at least `HoldMs` elapsed. Both checks are about timing, not about behaviour. If the machine is slow enough, the second take may reach its try after the release, find the lock free, and fail for no real reason. And a take that wrongly waited would still pass as long as it gave up before three quarters of the bound. The third check only works if 300 ms is enough for the take to start waiting. Either way the test sleeps for most of a bound on every pass of the loop.

What the checks really care about is whether the take waits. I already want a helper for other tests that stop sleeping for this same reason: the engine resume test and the module paste test. The helper is `qdvtest::WatchedThread` with `waitsOrEnds()`. It reports true once the watched thread is seen waiting in the kernel and false if the thread ends first. With it, the rule becomes simple. Let the holder go only once the take is seen waiting. A take that tries once ends without being seen waiting, so the holder is never released under it. A take that waits is seen waiting between its tries, gets released, and then takes the lock.

I'll put this into one local function, `takeLettingGoWhenItWaits`. It runs the constructor on a `WatchedThread`, releases the given holder only if the take waited, joins the thread, and returns whether it waited. The lock is built on another thread but checked on the main one, so it goes out through a `std::unique_ptr<FileLock_c>` reference. That is why `<memory>` and `<string>` replace `<thread>`, and why `LetGoIntoATryMs` and `HoldMs` go away.

For the second take I expect false, with a message saying the take waited, and still `heldByAnother()`. Since the helper does not release the holder in that case, I reset `second` and then call `holder.release()` myself before checking that the now free lock is taken. If the take wrongly waited, the helper has already released it, so `release()` runs twice. I still need to check that `LockHolder::release` handles a second call cleanly. For the third take I expect true, then `held()` and error 0. The elapsed time check is no longer needed, because seeing the wait is stronger proof.

One edge case needs a look. The single try in a take that tries once must not block in the kernel in a way the watcher could mistake for waiting, for example while opening the file or on the lock call itself. If the try is non-blocking, this is fine, but I need to confirm it in the lock code. Otherwise the false result for the second take could flip on its own. The first take, the one held past its bound with the watchdog, keeps its timing check. Measuring the bound is the point there, so only `start` becomes const.

The test then pins down three things. A take after one that gave up does not wait at all, not merely fails. Once the lock is free, takes wait again. And a wait really ends in the lock being taken. All of this holds no matter how the threads are scheduled.